Today glouto accepts `--enregistrer` together with `--demo` or with `-c`/`--campagne`, and the usage text even advertises `glouto -c ... --enregistrer=FICHIER`. A recording file holds a single level played at the keyboard, so these pairings make no sense. They should be refused with a clear "ne vont pas ensemble" error (exit code 2), and the usage should stop offering them.

IncompatibilitesDUnePartie already rejects nonsensical option mixes, for example `--vitesse` without `--demo` or `--campagne` given a map file. Nothing checks `--enregistrer` against `--demo` or `--campagne`, though. The usage line for `-c` also lists `[--enregistrer=FICHIER]`. A game file stores one level played at the keyboard. A demo is not played by hand. A campaign chains several levels, and each level played at the keyboard is probably already saved on its own in the games folder. So the option has no coherent meaning in either case.

I'll add a check next to the `--vitesse` one and reuse PasEnsemble so the message format matches the other refusals. I'll name `--demo` first when it is set, otherwise `--campagne`. I'll also drop `--enregistrer` from the `-c` usage line in LIGNE_USAGE, and the USAGE string in the tests has to follow. The test table should cover `--demo --enregistrer=p.txt` and `-c --enregistrer=p.txt`, each exiting with 2 and the exact guillemet message. The `-c` case should report `--campagne`, not `-c`. I'll leave comments explaining why the file is tied to keyboard play.